The "Date-Time :" header that starts a log entry is built separately in the startup-failure log and in the table log's entry and copy-count writers. Both logs should open their entries the same way, with that format kept in one place so it cannot drift.

Right now WriteStartupFailure takes DateTime::Now() itself and joins "Date-Time :", FormatDate(), " : " and FormatTime() inline before the "Data Copy Failed:" text. clsDataCopy::WriteLogEntry and clsDataCopy::LogCopyCounts build the same string by hand. Because the pieces are copied three times, a change to the format in one spot would quietly split the two logs apart. I'll add a single helper beside AppendToLog and QuotedLogLine. It returns that text and is declared in the same header, and the logging source will now include common/date_time.h. Each of the three callers then uses it. I'm keeping the helper as plain text rather than folding it into QuotedLogLine, because the startup log writes the stamp bare, followed by kCrLf, while the table log wraps it in quotes.

The output has to stay byte for byte the same. For the startup log that means "Date-Time :", the date, " : ", the time, then CRLF and the rest exactly as before. A test should check that the helper's text starts with "Date-Time :" and has " : " between the date and the time. It should also check that a startup-failure entry and a table-log header carry the same stamp text.